The graph settings still hold the graph kind, rate kind, sex and bar chart type as plain ints. That lets any integer in and hides what each field means. These fields should carry their real enum types so that callers and tests work with named values rather than magic numbers.

GraphSettings is moving to enum-typed fields: kind becomes GraphKind, rateKind becomes RateKind, sex becomes Sex and barChartType becomes BarChartType. This graph-commands test sets the fields with literals, for example `settings.rateKind = 0`. It also compares `blocks().graph.kind` directly against an int `kind`. Neither compiles once the fields are enums, so the test must follow. I set rateKind to RateKind::CrudeRate, which is the same value the 0 meant. For the kind check I compare `indexOf(graph.kind)` against the test's int parameter rather than changing the parameter's type, which keeps the test's data rows as they are. The graph views test is changed the same way.

Stored values outside the known range are a concern. For RateKind, indexOf keeps such values unchanged and isRateKind can flag them. For Sex, knownSex turns an out-of-range value into nullopt instead. The test should still pin that the kind goes back to the application and that the title starts empty.